Games name files the way they were written for Windows: backslash separators and any letter case, as in "Sprites\\Hero.png". On this machine those names are not found. Sounds looked up in the sound search folder miss when the name is spelled that way, and so do sprites, backgrounds and saved screenshots. Games should find and write their files under the names they use.

FindSoundFile returns the name unchanged if it exists as given, if the search directory is empty, or if the name is absolute. Otherwise it joins the search directory and the name with std::filesystem::path's operator/ and falls back to the bare name if that joined file is missing. A game name containing backslashes, or a different letter case from the file on disk, never matches on a case-sensitive filesystem with '/' separators. Path_FromGame from Support_Path.h maps a game-written name to the real file here. So I build the candidate as dir + "/" + fileName and pass the whole string through Path_FromGame. That way the directory part and the file part are resolved together, instead of joining first with operator/, which would leave the backslashes inside a single component.

The exists-as-given check and the fallback to fileName stay as they are. The same mapping has to be applied where scripts hand over file names: sound_add and replace, the replace-sound action, sprite and background add, replace and save, and screen_save. For saves, the mapping should probably keep the spelling the game gave for a file that does not exist yet. Tests should pin down that sound_add with a "\\BLIP.Wav" spelling finds blip.wav. They should also check that a background saved as Pic.png can be added back as PIC.PNG and pic.png, and that Pic.png really exists on disk afterwards.